A picture file cut short is still taken at its header's word today. A PNG or JPEG whose header claims 4096 × 4096 has its whole 64 MB picture made before the decoder notices the data is not there, even when the file is a few hundred bytes. Reading the size alone also reports that claimed size. A PNG whose data ends before its last row can come out as a picture with blank rows.

Such files should be refused at a cost in line with the bytes they actually hold. Arithmetic-coded JPEGs should be refused outright, since their size says nothing about what they hold.

Today `plat::ReadImageSize` gets a PNG's size from its first 24 bytes, and the existing test relies on that by passing only 24. The decoder makes room for what the header claims before it reads any rows. Nothing ties the claimed width and height to how many bytes follow. A 167-byte file holding the first row of a 4096 × 4096 picture is therefore charged as 64 MB, both by the size read and by the decoder's first allocation. The image loader probably charges memory from the size read, which makes this worse.

I could cap the dimensions, but that refuses honest files: a flat 4096 × 4096 PNG is about 346 KB and should still load. What I want instead is a bound the format itself guarantees.

For PNG that bound is deflate's densest code: at most 258 bytes from 2 bits, so 1032 to 1. The raw rows are counted as a filter byte plus the row's pixels at the file's bit depth, summed over the seven passes when interlaced. A file shorter than 33 + rows / 1032 bytes cannot hold its picture and is refused from its header.

For JPEG, a Huffman-coded scan spends at least a bit on every 8 × 8 block of each component in it. So the bytes after the first scan's header must number at least an eighth of that scan's blocks. Arithmetic coding breaks this: a flat 512 × 512 picture fits in fewer bytes than its 6,144 blocks would need. Those files get refused outright, with their own message; none of the game's pictures use it.

The edge cases are where the arithmetic bites. For interlaced PNGs I count pass by pass: at 4096 × 4096 the total is 67,116,544 bytes of rows against 67,112,960 plain, so the edges are 65,069 and 65,065. Sub-byte depths round each row up, and 16-bit doubles the bytes per pixel. A progressive JPEG may begin with a scan of one chroma's DC only, so the bound must follow that scan's components, not the whole frame. Separately, a PNG whose chunks are all whole and whose end chunk is present can still have a deflate stream that stops before the last row of the last pass. That should fail with "png: data ends before the last row" rather than leave rows clear.

The shared test support needs a helper that cuts a file at every byte, or at seeded positions for large files. It checks each cut is refused and that no allocation or reported size exceeds a per-byte bound: 1032 RGBA bytes a byte for 8-bit RGBA PNG, 4128 for grey and palette, 1366 for the JPEG layout used here. BMP and DDS get the same treatment. An unknown BMP compression must be refused before the decoder makes the whole picture. The resource test's memory total now also has to count cache entries, so its base moves from `before` to the measured use. I'll add short-file fixtures as well.

The tests should pin each edge exactly: a byte short is refused by both `ReadImageSize` and `DecodeImage` with "file too short for its picture", with no allocation refused under `NewFails`. At the edge, the size reads and the decoder asks for the room. A seeded sweep of sides, colour types, depths and interlacing should check the PNG formula against a pass table. A JPEG header patched to claim 4096 × 4096 must be refused before any room is made. And every truncated row length of the small PNGs must fail, while the full length decodes to the original pixels.